Stroking a path on the Qt print surface costs too much: each stroke first measures the path's length just to find out whether it is a single point that needs its dot filled by hand. Long or curved paths should stroke cheaply, while zero-length dots still print.

In QtPrintSurface::strokePath I have to catch paths that go nowhere, because Qt draws nothing for them whatever the cap. The present test is an empty path or path.length() == 0. QPainterPath::length() walks every element and measures curves too, so on a busy path it probably costs more than the stroke itself, and this runs on every stroke. I only need to know whether the path ever leaves its first point. So I compare each element's point with element 0 and stop at the first one that differs. For an ordinary line that happens at the second element.

A path whose points all coincide has zero length. Otherwise some point, curve control points included, moves away, and I treat it as a real stroke. I don't expect that to disagree with the length test in practice. An empty path passes the new check trivially, but the elementCount() > 0 guard inside the branch still keeps it from inking anything. A test should pin three cases: a moveTo plus lineTo to the same point still prints a filled dot of the stroke width, an empty path prints nothing, and an ordinary or curved path strokes as before.